Several test files define the same short, generic names at file scope: a row struct and a row table here, a row count and a print helper in the PDF printing tests. If these files end up compiled together, the names clash and the tests stop building. Each file's names should say what they belong to, so the files coexist while every test keeps its behaviour and its reported name.

Today the flush-failure test keeps its parameter table as an array of a struct called Row, named kRows. R() indexes it with GetParam(), and the parameterised suite runs over the range 0 to std::size(kRows). The PDF printing tests use the same kind of generic names: a constant kRows (a count of label rows, not a table) and a helper PrintToPdf. That file's constants sit in an anonymous namespace. I don't know if that is true of the names here. Either way, an anonymous namespace stops being a separate scope once the sources are merged into one translation unit, which is probably how the files get built together. So two kRows meaning different things would collide.

Wrapping each file in its own named namespace would also work, but it adds nesting to every file for what is a naming problem. Giving each name its owner is smaller and reads better. So here Row becomes FlushFailRow and kRows becomes kFlushFailRows, and the other file uses kLabelRows and PrintJobToPdf. In this file the struct's fields, the table entries, R(), FailedCall() and the INSTANTIATE_TEST_SUITE_P call all keep their shape. The instance prefix stays "Rows" and the name generator still uses the plain index, so the test names that filters and reports depend on do not change. What I need to confirm is that both files build side by side and that every table row is still instantiated, not just this one file on its own. Other test files with the same generic names probably need a look too.